Several static factory and helper functions in the radio transport layer use capitalised names: ScsiCommand::Inquiry and Vendor, TransferOutcome::Done and NoLinkFor, VirtualBackend::SlotName, and the outcome's Describe. Every other member is lower camel case, so callers trip over the mismatch. These members should be spelled in lower camel case like the rest of the class interfaces, with behaviour unchanged.

Right now the member spellings are mixed. The factories ScsiCommand::Inquiry and ScsiCommand::Vendor, TransferOutcome::Done and TransferOutcome::NoLinkFor, VirtualBackend::SlotName, and the outcome's Describe all start with a capital. Meanwhile members such as issue, transferOut, ok, kind and volumeSlots start lowercase. Free functions like SendToRadio, OpenRadio and StandardInquiryData are capitalised on purpose, so I leave them alone. I will not add lowercase aliases next to the old names either, because that would keep both spellings around. The rename is purely mechanical. It needs no signature or behaviour change: slotName still maps a slot index to a letter plus colon, and inquiry still copies the inquiry CDB.

Every call site has to move with the declarations. That includes transferOut, transferIn and RadioLink::inquiry in the transport source, OpenRadio's detail message, SendToRadio and ReadFromRadio, the virtual link's inquire, and volumeSlots. In the tests it covers the virtual-backend tests and the SG_IO tests that stream describe() into failure messages. The headers probably declare these names too and need the same edit, which I still have to check. A full build will catch any call site I miss. For coverage, the existing tests already pin the behaviour: slotName(0) gives "A:", slotName(23) gives "X:", and an inquiry returns 36 bytes marked removable. Once they are rewritten against the new names they should pass unchanged.